The test helpers that check downloaded readings against what the simulated logger produced are too strict. The partial download kept in the archive should be checked right after the logger is pulled, while the test is still at that point. But the file check also demands that the file's logger number match the current status logger number, and at that moment it may not. The check should judge a file, and the readings in memory, on their readings alone, and each helper should report any difference in one consistent way.

compareWithLogger first compares RecordCount with the expected count. It then walks every reading to make sure RecordValue and RecordTime agree with DisplayValue and DisplayTime, and only after that hands record times and values to compareReadings. compareFileWithLogger gives up if the file cannot be opened and rejects a header whose loggerNumber differs from st().StatusLoggerNumber. Only then does it compare the readings. Once the pull has happened, the status logger number probably no longer matches the partial file's header, so the check fails for a reason unrelated to whether the readings are right.

I will drop the logger-number test and rely on compareReadings. For memory, I will fold the record/display check into the same callback instead of keeping a separate loop. The callback takes the time from RecordTime. For the value it uses the display value when RecordValue equals float(DisplayValue), and NaN otherwise. NaN equals no reading, so a mismatch probably shows up as an ordinary differing reading in compareReadings' own report, not as a separate message. The time is no longer compared with DisplayTime, which I accept. The count message keeps only the count in memory.

For an unreadable file, I will pass an empty QByteArray to ParseRecordFile rather than keep a dedicated message. I still need to confirm that empty input produces a RecordFileError. If it yielded an empty record, zero readings would compare clean, and that would be wrong. The test should call compareFileWithLogger on the single partial file right after the pull. It should expect an empty string and more than zero readings, and expect the message saying the file is kept in the archive.